The fan schedule leaves out things a schedule is expected to carry. A row has no quantity, no location and no measurement category. The results give no motor description, no A-weighted sound power or pressure, no FEI pass/fail against the project's limit and no ecodesign verdict. Users want these as columns: the new duty fields editable and undoable, figures right-aligned, failing verdicts shown in red with the figures behind them in tooltips, and every row refreshed when a project setting changes its results. A schedule without these cannot be issued or checked for compliance.

The model's columns run from Tag to Scope for the duty, then Catalogue through Status for the results. Only tag, service, flow, pressure, air and scope are editable. The result side stops at the duty figures, FEI, warnings and status, so the motor description, the LwA and LpA readings, the FEI verdict and the ecodesign verdict never reach the table. I will extend TScheduleColumn with colQuantity, colLocation and colCategory among the duty columns, and colMotorType, colLwA, colLpA, colFeiVerdict and colEcodesign among the results. The header titles have to follow the same order.

The enum keeps every editable column before colCatalogue, and kFieldNames is sized by colCatalogue. So that array grows to nine entries and only needs the names "quantity", "location" and "category" added in the right places. Alignment is more fragile. Today it right-aligns the duty figures plus everything from colOperatingFlow to colFei. Once colMotorType, a text column, sits inside that range, the range test would right-align it. I will replace the range with an explicit IsFigureColumn switch that also covers quantity, LwA and LpA. Relying on a range again would break the next time a column is inserted.

For the text of the new result columns, ResultText keeps its first switch for the point figures. It then returns nothing when there are no figures and reads motor, sound and verdicts from TSelectionFigures. LwA and LpA also depend on figures->Sound being present. Some tooltips need project settings: the sound distance and directivity for LpA, and the FEI limit for the verdict. So ToolTip now takes the project. The ecodesign tooltip lists the category, the efficiency, the target, a signed margin and whether the electric input is estimated. A cell only fails when its verdict is present and negative. FeiMeets is compared with false, so a missing verdict is not red, and ecodesign fails only on TEcodesignVerdict::Fails. The status colour and the failing cells share one red constant. I will also expose ShowsFailingVerdict so the window can probably offer a way to show only failing rows.

Editing quantity accepts a trimmed whole number of 1 or more. Zero, negatives and non-numbers get "Qty must be a whole number of 1 or more." Category goes through CategoryFromName, and any text it rejects gets "Category must be A, B, C or D." setData dereferences the parsed optionals, which assumes the editor checks InputError first, as it already does for flow and pressure. I should confirm that path still holds. Location is free text like service. The category cell shows the short name, and its tooltip gives the installation described by CategoryDescription.

Changing a project setting such as the FEI limit or the sound distance changes results without touching any row. The model listens to unitsChanged but has nothing for results. I will connect the document's resultsChanged signal to a dataChanged across every row and column, guarded against an empty table. Whether the document emits that signal after the project properties dialog resolves every row is something to check in the document and window code.

Tests should pin down several things. The project properties dialog should be a single undo step, and accepting it should resolve every row, while cancelling changes nothing. Quantity, location and category edits should each be one undo step, and bad text should be refused with the messages above. The result columns should show motor, LwA, LpA and the verdicts. The failing-row check should stay correct as rows and settings change. The model tester should also keep passing with the wider column set.